When DoInitialize finds a block that has just been reset to the defaults, it still logs "KV: DoInitialize: converted old-style options" as it marks the options converted. That message is misleading. The block had nothing old in it, and the reset has already been reported. The log should speak of an old-style conversion only when old settings were actually moved.

UpgradeOldOptions returns early if the converted-options bit is already set. Otherwise it keeps the low byte of options, moves __unused1 into the set-keyframes option and the update-all-frames setting into its new bit, clears __unused1 and __unused3, marks the options converted, and always prints the debug message. A freshly reset block probably lacks the converted bit, so it goes through this path and gets reported as an old-style upgrade even though nothing old was in it. The data conversion itself is harmless there and should still run, because the converted bit has to end up set. So only the message needs to depend on the block's origin. I'll pass a justReset flag and skip the message when it is true, rather than skipping the whole upgrade.

DoInitialize computes the flag from ControlResetNoted(UsablePluginData(theInfo)). I still need to check that this reflects a reset made during this same CheckDataCountingCopy call and not some stale state. Any other callers of UpgradeOldOptions need the new argument. A test should pin down three cases: a reset block ends up converted with no message, a real old block still logs the message, and an already-converted block stays untouched.